When virtual cameras are plugged in or unplugged, the app under the virtual platform never notices. This happens whether the change comes from its own rig or from another process, such as `deckctl-cli virtual`, working on a shared state file. The app should see the devices appear and disappear as it would with real hardware, so that hot-plug handling can be tested without cameras.

VirtualPlatform already provides the video, sound, mass-storage and preview backends built from its VirtualRig. It does not override createHotplugMonitor, so the virtual cameras never produce plug or unplug events. A monitor that watches the rig is already available, VirtualHotplugMonitor in sim/virtualhotplug.h. It takes the rig and the platform's video backend, probably so it can compare listed capture devices between polls, given its kPollIntervalMs. All the platform needs to do is override createHotplugMonitor and return one built from *m_rig and m_video. The monitor holds references to both, so the platform must outlive it. I will note that at the declaration.

The test should cover three cases. The first is a second rig on the same state file, standing in for another process. The second is this process's own rig with a state file. The third is this process's rig with no state file. In each case nothing should be reported while the state is unchanged. At start there should be four listed nodes, one camera and one microphone for each of the two cameras. Each plug or unplug should then arrive as devicePlugged events.